Several daemon tests repeat the same four-line check that a client still gets a reply to a value read (0x0806), and others repeat the same send-then-read-one-frame steps. The tests should state that intent in one readable line, so the tests are shorter and any fix to the check happens in one place.

In the robustness tests, both BadInputClosesOnlyThatClient and GarbageNeverHurtsTheDaemon check that a good client still works. Each does it by sending Message(0x0806, 4) with RawSendFrame, reading a frame with RawReadFrame, expecting 1, and comparing IpcGet16(r, 0) against 0x0806. The link tests repeat the same pattern. I add two helpers next to RawReadFrame. Ask sends one message and returns the next frame's message, or an empty one plus a test failure on timeout. Answers builds on it and returns true when the value read gets its reply.

Answers returns a bool, so each caller keeps its choice of ASSERT_TRUE or EXPECT_TRUE. I keep the loop test on ASSERT_TRUE and the final check on EXPECT_TRUE. Answers has to return false both on timeout and on a reply of the wrong kind, otherwise the check gets weaker than the old inline comparison.

A test that reads status bytes also gets an explicit size check before indexing, since Ask may return an empty message. The Cli config setup repeats in the same way, so I fold it into a small InProcess builder.